The measuring-unit sources and their tests do not follow one layout. Many lines run far past a comfortable width, which makes side-by-side review and diff reading painful. Long conditions break before `&&`/`||` in some places and after them in others, and multi-line lambdas passed to `setProvider` open their brace on the call line. I want the true-peak history unit, the loudness and dialog-loudness units, and the related tests laid out in one narrower, consistent style. Behaviour must stay exactly the same: this is a readability and review-noise fix only.

The true-peak history unit works correctly, but its layout fights the reader. `onConfigured` sets the channel layout, the max input block size and the internal block size each on a single very long line. `processBlock` packs the `setParameter` call for the start time of the next input, the `InvalidArgument` throw, the channel-pointer assignment and the `recordedRanges.add` of two `Time` values into lines that wrap badly in any narrow view. The same holds in `refreshHistory`, `getTruePeakOversInRange`, `store` and `restoreMeter`. Where conditions are split, the operator leads the continuation line, as in the `rebuild` expression and the `fits` chain. The sibling loudness units do the same and also put multi-line provider lambdas inline after `setProvider ([this] {`.

The cause is a missing shared style, not a bug. So the fix I want is a mechanical re-layout under one rule set, probably driven by the project's formatter settings rather than hand edits, so the result is reproducible. The rules are: a narrower column limit; binary operators left at the end of a line; long return types on their own line ahead of the qualified function name, as for `readPeaks`, `getTruePeakOversInRange`, `createInstanceDisposal`, `makeChannelLayout` and `getPreRollChunks`; and multi-line lambdas with their brace on its own line. I prefer this to touching only the worst lines by hand, because piecemeal edits would leave the same inconsistency and would be undone the next time someone runs the formatter.

The main risk is an accidental change in meaning. I need to check that every re-broken expression keeps its grouping. The `nextBlockEnd` computation nests a sum inside a division inside a multiply, and its parentheses must survive exactly. The `rebuild` condition must still be the same three-way `||`. The `fits` chain must still `&&` `restoreState` with the three parameter comparisons. The `timeOf` lambda must still add `blockLength` to the converted time. Literals such as `2.2250738585072014e-308`, `1.7976931348623157e308`, `-120.0f`, `1 << 24` and the `0L, 10000000L` bounds, along with the exception message text, must stay byte-for-byte the same. Comments such as "Every block is recorded; each query applies its own threshold." stay where they are.

The lambdas passed to `std::lower_bound` and `std::partition_point` are short enough to stay on one line once the call itself is wrapped. That keeps the comparison logic easy to scan, and I will leave them that way. The provider lambdas in the loudness and dialog units get the brace-on-new-line treatment. Their bodies, locking `stateLock`, checking `getCurrentInstance()` and falling back, do not change.

The tests need the same treatment so the whole area reads uniformly: the `twoLevels` sample generator, the `overs` helper signature, the `cases` table and the long `EXPECT_EQ` on `internalBlockSize`. Other files in the same directories may need the pass as well, and I should check them so the style does not split along file boundaries.

There is no new behaviour to pin down. What must hold is that the project builds cleanly and the existing tests still pass unchanged in substance. That includes the internal-block-length cases (44100 gives 4410, 48000 gives 4800, 44100.9 gives 4410, 96000 gives 9600) and the over-range queries. Running the formatter a second time should produce no further changes, which confirms the layout is stable.